Several of our GUI test files each carry their own private helper that looks up a dialog's child widget by type and object name and reports a test failure when it is missing. The helpers go by different names, such as hosted_child in the main-window hosting tests, child in the OK-road tests, and a static member child in the tone dialog fixture. The copies are identical except for the name. I want one shared way to do this lookup that every GUI test uses, so the behaviour and the failure message cannot drift apart. Test behaviour must stay exactly as it is.

Today the main-window hosting test file defines a free template, hosted_child, next to pixels_of and hosting_type_into. It calls findChild with a QLatin1String name, EXPECTs the result to be non-null with the name streamed into the message, and returns the pointer. The OK-road test file has the same thing under the name child. The tone dialog fixture has it as a protected static member, also called child. These are three copies of four lines each. Having three names for one idea makes the tests harder to read across files, and a fix to one copy, such as a better failure message, would not reach the others.

The shared test support header is already included by these tests; it holds save_screenshot and when_modal. That makes it the natural home for the helper. I'm putting named_child there, with the same body: findChild<T*>(QLatin1String(name)), EXPECT_NE(widget, nullptr) << name, return the widget. The header needs to include gtest/gtest.h, because it now uses EXPECT_NE itself instead of relying on whatever the including file happened to pull in first. The name named_child describes what the helper does. hosted_child only made sense in the hosting tests, and a bare child is too generic for a header that many files include. In the fixture in particular, a member called child could shadow or clash with the free function.

I'm keeping the semantics as they are on purpose. The helper records a non-fatal failure and still returns null, so a caller that dereferences the result will crash after the failure is logged. That matches what every copy does now, and this is a consolidation, not a behaviour change. ASSERT_NE is not an option inside a function that returns a pointer, so the non-fatal EXPECT stays. Because the function is a template defined in a header, the one-definition rule allows its identical definition in each test translation unit that includes it, so it causes no ODR trouble.

In the hosting file, every call site changes from hosted_child to named_child. That covers the clickOk and clickPreview fixture helpers, every cancelButton click, and the editBrightness, editWidth, editShadow and editSaturation lookups. It also covers the brightPipetteButton lookup. In the OK-road file, the ok(), clickPreview, cancel, type_and_preview, slider and click_tool helpers switch over, and the unused same_steps helper there can go at the same time. In the tone dialog file, the long control initialiser lists in openBc and openSh switch, and so do okButton and the Screenshots cancel click. I still need to check any other test file that includes the support header for a local template with the same name, which would now be ambiguous or a redefinition.

While I'm in the header, I'm also adding when_modal_holds. It polls the active modal widget, runs the answer on the first modal widget that is a T or contains one, and leaves other modal widgets alone. That lets answers for consecutive dialogs be queued side by side. Nothing in the hosting file depends on it yet.

There is no new behaviour to pin down, so the existing tests are the check. They should compile against the single definition and pass unchanged. A misspelled object name should still produce a failure that carries the name, followed by the same crash it causes today. Building all the GUI test targets together will confirm that no file still refers to the removed local helpers.